The exported target-table functions (H2TGT_GetTypeFromDriveAndTarget, H2TGT_GetTypeInfos, H2TGT_ReadHeader, H2TGT_GetTaskIDFromTaskName and the rest in this file) let C++ exceptions escape across the DLL boundary. A failed allocation or a throw inside the target table or the node-file code then unwinds into the host application, which is not C++ and usually terminates. Every entry point should instead report failure through its normal return value: an internal-error status for H2STATUS functions, and a neutral "not supported / not found" value for the integer queries. Callers must never see an exception.

Every function in this file apart from the helpers in the anonymous namespace is an H2_API export. Each one calls into C++ that can throw. CurrentTargetTable() and FindType work with std::string. Text() builds strings from raw pointers, and CopyOut probably allocates. ReadNodeFile, WriteNodeFile, NodeFilePath and IsLightEditionFile touch the filesystem, and that code may throw, for example std::filesystem errors or bad_alloc. Nothing catches any of this today, so an exception travels straight out of the exported function into a caller that expects a plain C ABI. That is undefined behaviour at best and termination at worst.

The fix should be uniform and hard to get wrong, and I mean to apply the same treatment to the other export files in the library. For that I'll use a function-try-block on each export: the `try` goes before the body and a `catch (...)` goes after it. The existing body stays exactly as it is, with its early returns for bad arguments. Only the braces around it change, so the edit is easy to review. I thought about a shared wrapper template or a macro that takes a lambda. It would save some repetition, but it hides the return type per function and changes every signature's body layout. With the function-try-block, each export states its own fallback value right where the function is defined.

Choosing the fallback value is the part that needs care. Functions returning H2STATUS give back H2_ERR_INTERNAL, which the status set probably already has; I need to confirm that constant exists in the header. The int32_t queries need the value the function already uses for "nothing there". GetLibrarySupport, GetCloneSupport and GetFixedPointParamOpsSupport return 0 when the type is unknown, so 0 is correct for them. IsValidHalmLiteFile answers 0 for "not valid". GetTaskIDFromTaskName is the odd one. Its not-found value comes from TaskId inside the table, and I'm assuming that is -1, so the catch returns -1. I should check TaskId to make sure -1 really is its sentinel and not a legal id.

Some edge cases remain. GetTypeInfos can throw after it has already written part of info, for example DisplayName, and the caller then gets H2_ERR_INTERNAL with a partly filled struct. That is acceptable, because a non-OK status already tells the caller not to trust the output. The same goes for CopyOut writing part of a buffer. ReadHeader may leave header half-filled too. One more point: a function-try-block does not catch exceptions from argument construction before entry, but these functions take only raw pointers and ints, so nothing is missed.

The same pattern goes into the sibling files: the download/control exports, the node-identity loader, and the client/loop/write functions. In those files a void export like H2_SetNotifyProc just swallows the exception, since it has no return channel. Functions that are pure stubs with no throwing calls can be left alone.

For tests, the target is behaviour at the boundary. A test should make the target table or node-file layer throw, by injecting a failing table or by pointing ReadHeader at a path that makes the filesystem code throw, and then check three things. The H2STATUS exports return H2_ERR_INTERNAL. The support queries return 0. GetTaskIDFromTaskName returns -1. Nothing propagates. The existing bad-argument paths must still return H2_ERR_BAD_ARGUMENT, which shows the early returns inside the try still win.